When the program is run headless with "*" (or any wildcard) inside a folder of statements and the CSV output is written into that same folder, the next run's wildcard also matches the CSV from the run before. That run then tries to read its own earlier output as a statement, and every later run in that folder fails the same way. A wildcard should never pick up the file being written, whatever it is called. A file the user names outright should still be read.

Today the pattern expansion takes every regular file in the folder whose name matches, so "*" in a folder of .ofx files also catches out.csv once one run has written it. The loader has no idea which file is the output. I will give ExpandFilePattern an optional excluded path and give LoadCommandLineFiles an optional outputFile, then pass the CSV path down from quiet mode. A wildcard skips the excluded file, while a parameter that names the file itself is still taken. Excluding only in the wildcard branch keeps that explicit case working.

The hard part is comparing paths. The output might be spelled "dir/./b.OFX", passed relative to the working directory, or reached through a symlink, so a plain string compare is not enough. Comparing by file identity handles all of these: a link to a.ofx counts as a.ofx and is dropped too. Because the output does not exist on the first run, a missing excluded file has to mean "exclude nothing" and must not raise an error. The test harness also needs a way to run the program from inside a folder, so its Run helper gets an optional folder and does a cd before invoking the program.

The unit tests should cover four cases. A "./" spelling of the excluded file is still excluded. Other files in the folder are still taken. A symlink to the excluded file is also dropped. A pattern that names the excluded file outright still returns it. The end-to-end test should build a folder with two OFX statements and run "*" with out.csv twice from that folder. Both runs should exit with code 0, print nothing on stderr and produce the same CSV check result, "6\n". The second run is the one that fails today.